The menu test helpers in MenuGameTest still refer to menu state such as menuPage and mainMenuItem as if it were loose globals. That state now lives in a grouped menu object, so the helpers must read it from there for the test suite to build and keep checking the same things.

OpenMenu presses the home key and asserts that menuPage is PAGE_MAIN. MoveTo presses the down arrow until mainMenuItem equals the requested item, stopping after at most five presses, then asserts that it landed there. Both read the page and highlight as free-standing variables. The mod's menu state is being gathered into one menu object, and the builder state into a builder object. Once that happens, these bare names no longer refer to anything. The other test files probably need the same treatment: BuilderDriverTest, SettingsEdges, the sim tests and the Builder fixture all touch those fields.

The smallest fix is to qualify each access as menu.menuPage and menu.mainMenuItem. I would rather not add local aliases or references, because the struct is now the one owner of this state and the tests should say so. The helpers' behaviour does not change: the same five-press guard and the same assertions. The existing tests already pin that down. No new test is needed, only a clean build and the same passes.